The main window, the configuration dialog, the notice box and the internal font picker still carry opaque class names: TForm1, TConf, TForm4 and TForm12. Anyone reading ConfigController or the tests has to look up what each one is, and the test code reads as noise. The classes should get names that say what they are, and every place that refers to them should follow, including the config window test, the picking and archive tests, and the dialog tests. Behaviour must not change at all.

Today the main window class is TForm1 and the configuration dialog is TConf. ConfigController holds a TForm1& and returns a std::unique_ptr<TConf> from CreateDialog. ShowNotSupported builds a TForm4 message box, and the dialog tests hook runInternalFontDialog with a lambda taking a TForm12&. None of these names says anything. The config window test starts TForm1 through the fixture's Start, opens TConf dialogs twice, and then recreates the window after a skin change. It reads much better with names that match the roles the comments already describe: main window, configuration dialog, notice box, internal font dialog.

I am doing a straight rename to MainWindow, ConfigDialog, NoticeBox and InternalFontDialog. I considered adding aliases so the old names keep compiling, but that leaves two spellings in the codebase for no gain. Everything is inside namespace zev and used only within the project, so every use can be updated in one go. That means the forward declarations in the ConfigController header, its constructor and member, the CreateDialog definition and Configuration1Click. It also means the fixtures: the window_ members, the Start helpers, Frame, and the archive fixture's window. Qualified enum uses such as TConf::MainGroup become ConfigDialog::MainGroup. The class headers, their sources and any .ui or moc-related names probably need the same rename, and I still need to check those, along with any objectName or string that happens to spell the old class name.

No behaviour changes, so no new test is needed. The existing suite is the check: it must compile and pass unchanged in substance. That covers the config window test, which applies settings, checks the skin restyling, and restarts the window expecting the timer3 interval of 1500 and the translated File1 menu text. It also covers the dialog tests, which pin the Apply order and the label font reloading.